When an uninstall that restores backed-up files fails part way and is run again, the second run trips over the saved copies the first run already put back and deleted. Those files should count as restored, with a warning in the log, and the remaining files should still be restored so the rerun can finish.

Today CHFS_BackupFileSection::Rollback pops each record (item, file, saved) and restores the file from its saved copy, first clearing read-only or hidden attributes through sections::MakeReplaceable. A saved copy is deleted once its file is back. So if a removal fails midway and is run again, some saved copies are already gone, and the rerun probably fails on them instead of moving on. A missing copy alone is not enough to call a file restored: if the whole backup folder is gone, the copies were lost, not put back. I therefore treat a copy as already restored only when the saved path is missing and platform::DirectoryOf(saved) still exists. For that I include platform/path_utils.h. In that case I log "*** Warning: Saved copy '...' not found; '...' taken as restored." through engine_->Trace and continue to the next record. A missing folder still goes down the normal path.

The test backs up two files, changes one.cfg, deletes the second saved copy (Entries()[1].Param2), and rolls back. It expects Rollback to return 0, one.cfg to have its original content back, two.cfg to still hold "two", and the exact warning to be logged.